A user's nickname is stored twice: once on the account and once in the profile row. Editing it through the profile only changes the profile copy, so the web pages and the login, which read the account, keep showing the old name. The profile should read and write the one name on the account. Separately, every new account gets invented growth, points, money, rebate and commission figures as if it had a history. Only the built-in seeded users should have those figures. Anyone who registers should start at zero.

Today Profiles keeps its own nickname column. It lists nickname among its text columns, and insertDefaults copies user.nickname into it when the profile row is created. After that, read returns the profile's copy, and update writes edits into the profiles table alone. The users table holds a nickname too, and that is what the login and the web pages read. So once a user changes the name through the profile, the two copies drift apart. One name has to be authoritative, and it should be the one the rest of the system already reads: the account's.

For reading, I'll have read join users on u.id = p.user_id and take u.nickname under an alias, user_nickname. That way it can't collide with the old profiles.nickname column, which probably still exists in databases already on disk. I'd rather not drop or migrate that column here. It simply stops being read or written. insertDefaults no longer inserts a nickname. nickname also leaves kTextColumns, so that list names only fields whose value lives in profiles. It stays in editableFields, though, because callers still pass it in and expect it to be accepted. A shared kNickname constant, with a comment saying where the name lives, keeps those spots consistent.

For writing, update becomes a transaction with two steps. updateNickname writes users.nickname only when the fields map contains it. updateProfile builds the existing SET clause, skipping the nickname. If either step fails, everything rolls back, so a half-applied edit never leaves the account name changed while the profile fields are not, or the reverse. forUser still runs first to make sure the profile row exists. That happens outside the transaction, which is acceptable because creating the default row is idempotent (INSERT OR IGNORE). Something to check: with the join, a profile row whose user has been deleted now reads as missing. That seems right, but callers should be looked at.

For the figures, the formulas keyed on the user id currently run for everyone. I'll gather them into a small Figures struct returned by a startingFigures helper. It returns the old id-based values when Accounts::isSeeded(user) is true and zeros otherwise. isSeeded compares the phone against the seeded list, so it belongs in Accounts beside seedUsers, and Profiles includes that header. A zero growth goes through levelOf to give the vip level, so I should confirm levelOf(0) yields the entry level rather than something odd. tid stays 100000 + id for everyone, since it is an identifier and not a history figure. check_time and check_num are set as before.

Existing profile rows for non-seeded users already hold invented figures. This change doesn't rewrite them, because INSERT OR IGNORE only affects new rows. That's fine for a sandbox, but worth knowing when testing against an old database.

Tests should cover these cases. Updating nickname through Profiles::update changes users.nickname, and both a fresh read and a token or login lookup see it. Updating other fields leaves the nickname untouched. A failing profile update doesn't leave a changed nickname behind. A freshly registered user's profile has zero growth, integral, money, returnmoney and commission. A seeded user still gets the same id-derived values on every start.